The options end-to-end test file does not compile: it still holds unresolved merge-conflict markers, and two approaches to opening the "Wex-オプション" dialog are mixed together. I want one consistent way to open the dialog, one that retries when early keystrokes are lost, so the fixed-size test builds and passes reliably.

Right now `OpenOptionsDialog` waits for "memo - Wex". It then loops up to 3 times, sending alt+v o through `xdotool windowactivate --sync`, and waits 5 seconds each time for the dialog. The comment says keys sent before the window manager has taken the window in are lost. The conflict in `FixedSizeChosenInTheDialogIsUsedAtTheNextStart` sets HEAD's call to `OpenOptionsDialog(window)` against the other branch, which calls `KeysUntilWindow(window, "--delay 100 alt+v o", "Wex-オプション")` directly. `KeysUntilWindow` probably carries the same retry idea into a shared helper, though I still need to look at its exact behaviour.

I'll keep HEAD's shape in the test, since the local helper also guards against an empty main window. Inside the helper I'll replace the hand-written loop with `KeysUntilWindow`, so the retry logic lives in one place instead of being duplicated. The empty-window early return stays, so `dialog.empty()` still makes the test's assertion fail with "the options dialog did not open". The `window` out-parameter must still be set, because the later key sequence uses it. The existing test already pins this down, so it only needs to build and pass.